A hardware profile whose Advantech card has a stored device number above 255, for example 256, loads as if it said 0. The program then quietly opens device 0 and drives whatever board sits there, which is not the board the user configured. A number that names no real device should stay as stored. The user should be told there is "No device" for that card, and no other card should be opened in its place. Negative numbers should still read as -1, meaning no driver is asked at all.

Today checkedReference passes an Advantech card's Reference through inRange with bounds 0 and 255 and a fallback of 0, unless the value is negative, in which case it returns -1. So a stored "256" or "2147483647" comes back as 0. The existing table test even pins this down: {hwCardAdvantech, "256", 0}. Clamping to a default makes sense for a serial COM port or a joystick number, where 0 means "none chosen" or is harmless. For an I/O card, though, 0 is a real device number. Falling back to it turns a bad setting into a live connection to the wrong hardware.

I want to stop second-guessing the number and let the driver decide. Negative values keep mapping to -1, and any non-negative value is returned unchanged. The driver's open call then fails on its own for a number it has no device for, and that failure travels through the error paths that already exist. One alternative would be to map out-of-range values to -1 so that no driver is asked. That would hide the problem instead of reporting it, and the user would never learn that the card number is wrong. Another would be to keep 255 as a hard cap. That still bakes in a device limit that belongs to the driver rather than to the settings reader. The comment above checkedReference needs updating to explain why a large number is kept: so the driver can find no such device, rather than device 0 opening.

On edge cases, "-2147483648" still reads as -1 and "255" still reads as 255. "256" now reads as 256, so that table row and the test's name change to match. The very large serial case, "99999999999", is a serial reference and is unaffected. For the message text, the simulated DIO driver should say "No device" for kNoDevice instead of "No such device", so the test can look for one phrase in what the user sees.

The new test sets up board 0 and then stores card 1 as Advantech with reference "256" and again with "2147483647". For each number it reads the settings and loads a cHardwareManager with polling interval 0. It checks that card(1).Reference still prints as the stored number. It checks that "Open 0" never appears in the simulated driver's calls, that no handles are open, and that the card is not marked for polling. Exactly two new messages should appear. One comes from the card count ("There was a problem connecting to the Advantech Card, and the error message was:"). The other comes from the manager ("…for Hardware Card 1"). Both should contain "No device".

I still need to check that the count and the manager each turn a failed open into exactly one message. I also need to check that nothing else downstream assumes Reference is at most 255, such as array indexing by device number. Otherwise the new values could slip through somewhere that used to be protected by the clamp.